When the admin service receives too many logins at once and the password hashing refuses to run a check, the throttle still records that attempt as a failed password. If this happens often enough, a legitimate administrator can be locked out because of load, even though their password was never checked. A login that gets no check should answer "busy, try again" and should leave that user's failure count and lock unchanged.

At present, LoginCheck is a scope guard over a reservation taken with LoginThrottle::Begin. Its destructor calls End with a bool that stays false unless Pass was called, and End then raises entry.failures. Once failures reach policy.maxFailures, End sets lockedUntil. In Authenticate, VerifyPassword can throw HashesBusy. That exception unwinds through the guard, so the busy rejection is counted as a bad password. The guard needs a third result. End must still decrement entry.checking and update lastUse, but it must leave failures and lockedUntil alone.

A second bool next to m_passed would allow an impossible state where the check both passed and was not checked. Calling End directly from the catch block would end the reservation twice when the guard's destructor runs. So I am turning the bool into an Outcome enum with the values Passed, Failed and NotChecked. Failed stays the default, which keeps the guard's fail-closed behaviour for any other exception or early return. The guard gets a NotChecked() method that sits next to Pass(). Authenticate catches HashesBusy, calls NotChecked(), and fails with kStatusBusy. It also merges the unknown-user and known-user cases into a single VerifyPassword call against either account->hash or DecoyHash(), so one catch handles the busy case on both paths.

Every other caller of End has to move to the enum. Tests should confirm that a busy rejection leaves the failure count unchanged and frees the reservation, so a later Begin is not refused. They should also confirm that an ordinary wrong password still counts toward the lock. The test client can now connect from another loopback source. That lets a test check that busy rejections coming from a second source do not lock the pair.